The rewriter's Write and Commit are written out twice, once for Windows and once for POSIX. Each copy repeats the same checks (open, earlier failure, the rewrite hook) and the same bookkeeping of bytes written and the failure flag. The copies can drift apart, so the two platforms could end up behaving differently on a failed or refused rewrite. Write and Commit should behave identically on both platforms. Each platform file should hold only what truly differs: writing to the temporary file and putting it in place of the library.

Today each platform's Write checks IsOpen, failed_ and RewriteHookAllows(written_), performs the write, sets failed_ on any failure and adds to written_ on success. Each Commit repeats the same three checks, then flushes and closes the temporary. On failure it sets failed_ in several places. On Windows that means the !onDisk path and the final fall-through after ReplaceFileA and the move fallback. On POSIX it means the fsync/close/rename path. Only the write call and the flush-and-replace steps really depend on the platform.

I plan to give each platform two private members. WriteTemporary returns whether all the bytes reached the temporary file. ReplaceWithTemporary does the flush, close and swap and returns whether the library now holds the new content. Both are declared in the class header. Write and Commit then probably move to shared code that owns the guard checks, written_ and failed_, so rewrite_hook.h no longer needs to be included by either platform file. I could instead fold the checks into a shared helper that each platform calls at its start. That would still leave the failed_ and written_ updates duplicated, so splitting on the platform step is cleaner.

The shared code has to keep today's exact behaviour. When a guard refuses in Commit, the method returns false without setting failed_. Every false from the platform step must set failed_, and that includes the Windows fall-through. written_ should grow only after a full write. A test should make the hook refuse at a given byte count and confirm that Write and Commit both fail and the library is left untouched. It should also check that a write after a failure is refused, and that a normal rewrite still replaces the file on each platform.